Several sources and tests in the project, including this check test file, have lines longer than the project's column width and uneven wrapping, so they read badly in narrow editors and side-by-side reviews. I want the project's code brought to one consistent layout within that width. No behaviour, output or test expectation should change; it is purely about readability and a tidy baseline for future reviews.

In this test file, three cases in CheckTest.ListFindings carry expected messages of the form "LIST:n: clash with line 1: ... Apache answers it from line 1\n" as single string literals. Each runs past the column limit. The command string in ServerCommandLeavesTheListOnStandardInput also sits on a long continuation line. Other files have the same problem: long conditions, one-line function bodies such as say() and lower(), long initialisers, and an include block that is out of order.

I split the long literals into adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The split falls after "from line ", with the space kept at the end of the first piece and "1\n" starting the next. Dropping or doubling that space would change what the test expects and make it fail against unchanged output. The exit code, 3, moves to its own line in each case. For the server command, I break after the '=' so the concatenation with KELVANE_CLI_PATH keeps its order and content. I am not rewording the messages to make them shorter, because that would change what the tool prints.

This is formatting only, so I add no new test. The existing tests are the check: the exact-match expectations in ListFindings and the server-command test have to pass unchanged. The wildMatch table in the server dump test is only rearranged one case per line, with the same patterns and results.